The C++ sources don't all follow one formatting style. Some short functions sit on a single line. Some statements run past the line width the rest of the code keeps to, such as long boolean returns, glOrtho calls and constructor declarations. Access specifiers in class declarations aren't indented consistently. This makes diffs noisy and reviews harder. The whole codebase should follow one consistent, mechanically enforced layout, with no change in behaviour.

In this file, several helpers are written as one-liners with the body on the same line as the signature: `cross` in the anonymous namespace and `LightSystem::clearLightTexture`. Other statements run longer than the width used elsewhere: the bounds test in `containsPoint` and the `glOrtho` call in `renderLights`. Other files have the same kind of thing, for example `lengthOf`, `notPositive` and `takeDamage` as one-liners, and long `randInt` and `std::cout` lines. So this isn't a local quirk. The code just isn't being run through a formatter with a fixed configuration.

I'm reformatting across the board instead of hand-editing the worst lines. The target style appears to put every function body defined outside a class on its own lines, cap line length (near 110 columns, judging by where the breaks fall), indent access specifiers by two spaces, and align continuation lines with the opening parenthesis or indent them. Applying that everywhere keeps later edits from reintroducing drift. Touching only this file would leave the headers and the map and entity code inconsistent, so the class declaration, the map generator and the entity code all get the same treatment. A checked-in formatter configuration probably belongs with this so editors and CI agree, but that still needs a look.

The main risk is an accidental semantic edit hiding in a whitespace change. The `&&` chain in `containsPoint` has to keep the same operands in the same order, and `glOrtho` has to keep its near and far arguments of -1 and 1. Lambdas such as the `cell` helper in `collideWithTilesOnAxis` must keep their captures and bodies. No test can observe formatting. The check is that the project builds, the existing tests pass unchanged, and the diff ignoring whitespace is empty.